The window tests do not share one base. The splash screen test, and some others, still derive from the general test base and carry their own Qt includes and small helpers, while the block box tests already use the shared windows fixture. The splash test also checks the override pointer in two steps, waits for the splash to go by polling its visibility every few milliseconds, and walks images pixel by pixel in nested loops. I want the splash test on the shared windows fixture, with pointer checks and small helpers written once, so the window tests read alike and stay short.

The splash test derives from CubestacksTest, includes the test support header, QtTest and QtWidgets itself, and in TearDown pops every override cursor before handing on to the base. Its RunLoop helper takes any QWidget, starts a 5 ms poll timer that quits the loop once the splash is no longer visible, and also quits after the given milliseconds. Pointer checks come in pairs: an ASSERT_NE that an override cursor exists, then an EXPECT_EQ on its shape. The painting test compares the grabbed splash with the picture in nested x/y loops that count changed pixels outside the version and loading lines, and its inked lambda uses two more nested loops to find an exact ink colour inside a rectangle.

The windows fixture header already gives WindowsTest, and I am moving the Qt includes into it together with a few shared helpers: an OverridePointer that returns the override cursor's shape or -1 when there is none, a Click that presses near the left edge so check boxes and radio buttons take it, and a ShowMain for the main window the boxes give focus back to. With that in place the splash test only needs the title bar, splash form and fixture headers, and derives from WindowsTest. TearDown keeps restoring leftover override cursors and then calls WindowsTest::TearDown. Each pointer check becomes one EXPECT_EQ against OverridePointer(). Because -1 never equals a real shape, a missing cursor still fails, but as an ordinary expectation rather than an assert that ends the test early.

For RunLoop I would rather wait on the event that matters than poll. The splash hides itself from its Timer1, so I connect that timer's timeout to the loop's quit and keep the singleShot fallback after ms. The connection has to be queued: the splash's own handler for the timeout must run first and hide the form before the loop returns, otherwise the visibility check that follows could race. This narrows the parameter to TSplashForm and needs Timer1 reachable as a pointer from the test. Whether it is reachable that way still needs a look at the splash form's declaration. The 5000 ms bound in the caller stays, so a timer that never fires still ends the loop.

For the picture check, rather than count pixels I copy the grabbed image, paint the original picture back over the version line and the loading line, and compare the whole image with the picture. Equality there means nothing outside those two rectangles changed, which is exactly the old count of zero. It is shorter, though the failure no longer reports how many pixels changed. A subtlety: QImage equality is sensitive to format, so shown and picture must share one. The existing ASSERT_EQ on sizes and the way both images are produced probably keep that, but I should confirm.

The inked lambda copies the area out of shown and counts the ink value over width times height QRgb words with std::count. That is valid only for 32-bit pixels, where rows carry no padding. I note this in a comment, as the attributes test already does for its Count helper. If shown were ever another format, the count would read garbage, so the grab's conversion matters here too.

Other tests follow the same move. The attributes form test takes Click from the fixture in place of its own Tick and Click, and its Rgb and Color helpers become static members of its own test class. The block box test uses OverridePointer and ShowMain. The countries test drops its own includes. The splash tests themselves should still pin down what they did before: the hourglass while the splash paints before any loop, centring, untouched pixels outside the two lines, white and silver ink where expected, and the earlier pointer coming back once the timer hides the splash.